A click action on a results row cannot tell whether the row was already selected before the click. The view selects the row on mouse press, so by the release every clicked row looks selected. Actions need the pre-press state, for example to toggle on a click of an already-selected row.

ReliableRowClick watches the viewport, records the pressed index on MouseButtonPress, and calls the action on release when the release lands on the same row. It never consumes events, so the view's own press handling has already selected the row before the action runs. The action therefore has no way to learn the earlier selection state. Checking the selection model inside the action cannot work either, because it is too late by then. The only moment the old state is visible is the press itself. I'll capture it there, guarding against an invalid index or a missing selection model, store it in a member, and pass it to the action as a second argument. Changing the Action signature means ResultsTableView's lambda has to accept the extra bool, though it can ignore it.

The existing test clicks row 1, then row 0, then row 0 again, and expects the rows {1, 0, 0}. It should also record the flag. The first two clicks land on unselected rows and the third lands on a row that is already selected, so the expected flags are false, false, true. That pins down that the state is sampled before the view's press handling, not at release.